The calibration dialog needs three fixes. It overwrites one backup each time settings are written, so the original settings file is lost after a second calibration. It writes settings even when they match those already in use. It gives no warning when the findings are doubtful, for example when no settings count every corrected photo right. It should keep dated backups, including the original and the last few. It should skip writing when nothing changes, and it should list every reason to doubt the result.

Right now CalibrationDialog takes the photos as a vector of KnownCount and writes found settings over the settings file, keeping "the old one as a backup". A second write therefore replaces the only copy of what the station started with. I will route the write through ReplaceSettingsFile from SettingsReplacement, which keeps dated backups, rather than adding more backup logic inside the dialog. Before any write, I compare the found settings with those in use, using the text SettingsFileText would produce for each. That makes the thickness compare at one decimal, so thicknesses that round to the same tenth count as no change. A found thickness of zero or less becomes "no thickness". When the two match, nothing is written. The photos become CorrectedPhoto from FolderCorrections, which probably carries more about each corrected photo than a bare count does.

The findings text also needs each warning from findings.warnings. Left-out reasons should go through ForTheWindow. I will add a single SetStatus helper so every status message is set the same way. The tests should check three things. With one count that no settings can match (c.jpg at 20), the warnings appear. Repeated writes leave the original and the last few dated ".bak" files next to the settings file. Settings that do not change leave the file untouched.